Error codes and IP addresses are formatted by hand in many places across the tool. Some sites write "0x%08x" inline, one keeps its own Hex8 helper, and another builds a dotted address from bit shifts. The NAS manager connection code relies on its own unqualified AddressText and CodeText. The same kind of value can therefore look different depending on where it is shown. Every user-facing message and trace line should render codes and IPv4 addresses from one shared definition, so they read the same everywhere and stay that way when the format changes.

In the NAS manager connection code, addresses are rendered in several places with an unqualified AddressText. These are the "Manager IP(%s), Port(%d)" trace in Connect, the "cannot connect to %s:%d: %s" failure text, and the IP address and subnet mask traces in the CusrNasManager constructor. Error codes go through an unqualified CodeText: in the RecvAll timeout path (CodeText(kResultTimeout)) and in ShowAgentError, which passes the code to ShowAndTrace. Meanwhile CusrConnection prints "SVP IP:%u.%u.%u.%u" from shifts. CusrCHN keeps a private Hex8. The restore dialogs call TraceFmt("0x%08x", ...) directly. Nothing ties these together.

The cause is simply that there is no common home for these formatters. I am putting them in common/TextFormats.h under the common namespace and pointing every caller at common::AddressText and common::CodeText. In this file that means adding the include and qualifying each call. I also need to check where the unqualified AddressText and CodeText currently resolve from. If there is a local copy, it has to go, or the two definitions will sit side by side and could drift apart. I could instead keep this file's helpers and have the other files call them, but they live with the NAS manager. Board and dialog code should not depend on that. A neutral common header is the obvious place.

Two address inputs have to be covered. This file passes a pointer to four bytes in network order, such as manager.IPAddress() and m_ucIPAddress. CusrConnection passes a host-order uint32 whose high byte comes first. So AddressText needs both a byte-pointer form and a uint32 form, and both must give the same dotted text for the same address. For CodeText, the sites being replaced used "0x%08x". If the shared version keeps that width and prefix, the messages will not change visibly. I want to confirm that before relying on it. CusrConnection::Fail passes errno cast to unsigned, and that should work since CodeText takes an unsigned 32-bit code.

The other files change with this. CusrConnection, CusrCHN and the two restore dialogs switch to the shared helpers. While I am in those files, bare magic numbers move to named ids: message ids into msg::, string id 522 into str::kFailedCode, and timeout results to agent::kResultTimeout. Any other file that still calls an unqualified AddressText or CodeText will stop compiling once a local definition goes. A project-wide search is needed, not just this file.

Tests should pin down the formatting itself. AddressText of the bytes {192,168,0,1} and of the equivalent host-order uint32 should both give "192.168.0.1". CodeText should give the same text the old "0x%08x" did for a small value, for 0, and for a value with the top bit set. One check on the connect-failure message would also confirm that the address appears in dotted form there.